When a stored diary or saved-meal line holds a figure outside its plausible range, the program warns, but the warning does not say which food, exercise or day it came from. This makes the bad line hard to find and fix. The food, serving and exercise names are also taken as stored, with no length limit. Reading a food line should cover its names as well as its figures. Each notice should name the line it concerns, and the notice for a dropped amount, duration or rate should say that the line is left out of the day and its sums.

Today `readFoodFigures` receives only a size column and a first value column. The callers fill `desc`, `servingId` and `servingDesc` themselves with plain `toString`/`toInt`, as the saved-meal reader does. `readExerciseFigures` sees only the duration and rate. The `StoredRange` reads have no idea which row they are looking at, so a notice can only name the table and column. A user with a corrupt entry learns that some `size` in `food_diary` is off, but not where. Names have no limit, although the rest of the stored-range rule holds other text to a length.

I am widening both helpers into whole-line readers. `readFoodLine` takes the name, serving id, serving name and amount as consecutive columns from `nameColumn`, with the values still read from `firstValue` in `nutrients` order. It also takes a `StoredRange::Place` that tells the notice where the line sits. Each caller builds its own place. A saved meal describes "the food '…' of a saved meal", and the diary can describe the date and meal. That is better than passing a fixed string, because the helper does not need to know about every context. It is also better than each caller checking its own names, which would let the two readers drift apart. Because the columns must be consecutive, the diary's `FoodColumns` has to be reordered to food_name, serving_id, serv_name, size. `loadFoodItem`'s indices have to follow. `readExerciseLine` takes the raw name and the user, so it can read the name under its own range and describe the entry of `entry.date`. The header now needs `storedrange.h` for `Place`.

Tests should check several things. An overlong food, serving or exercise name is cut to the line length without splitting a surrogate pair. An out-of-range amount, duration or rate drops the line and produces a notice that names the line and says it is left out of the day and its sums. A saved meal item with a bad amount is skipped while the other items are kept. The reordered columns still load the right values into each field.